The benchmark code and the generator tests each keep their own private class for a temporary folder that is deleted when it goes out of scope. The two copies name folders differently, one from a random number and one from a clock stamp and counter, but otherwise do the same job. Keeping them in step is tedious and error-prone. Both should use one shared helper.

Right now the benchmark file defines a `TempFolder` in its anonymous namespace. It builds a path under `temp_directory_path()` from the caller's name plus a `std::random_device` value, creates it, and removes it with `remove_all` when destroyed, ignoring any error. The test helper header has a near copy, `SimTempDir`, which takes no name and builds it from "veltrin-sim-test-", a `steady_clock` stamp and an atomic counter. The cleanup, the deleted copy operations and `path()` are the same in both. The duplication is the only real problem. I could have the benchmark include the test helper header, but that header also carries file-reading helpers the benchmark does not need. So I am moving the class into a `support/temp_dir.h` as `test::TempDir`.

Both call patterns have to compile against it. The benchmark passes a name prefix, as in `TempDir folder("veltrin-bench-start")`. The tests default-construct it, including through `std::make_unique<TempDir>()`. So the shared class probably needs an optional prefix. Naming should combine the stamp and the counter so that folders created quickly one after another, like `a`, `b` and `c` in the same-seed test, never collide.

In the benchmark, `TempDir` becomes a using-declaration, and the `<random>` and `<system_error>` includes go away. The test header drops `<atomic>` and `<chrono>` and includes the new header. Each test file only renames `SimTempDir` to `TempDir`. The existing tests already create many folders and need them distinct, so they exercise the helper. A small test could also check that two instances get different paths and that the folder is gone after destruction.